The reload fuzz harness builds and deletes its private temporary tree by hand. It fills a fixed mkdtemp template, removes the tree with an nftw walk, and keeps its own remove callback. Meanwhile the rest of the test code shares a common temp-directory helper. The harness also keeps the scan report in a variable only so that it can return an expression that is always zero. I want the harness to use the same temp-directory handling as the tests, to read plainly, and to behave the same when fuzzed. That keeps test and fuzz setup consistent and easier to maintain.

Today LLVMFuzzerInitialize calls mkdtemp on a static "/tmp/qorb_fuzz_reload.XXXXXX" buffer and returns early if that fails. It then points ZV_AGENT_ROOT at the directory, makes a "work" subfolder, chdirs into it, and registers fuzz_leave with atexit. fuzz_leave chdirs to "/" and walks the tree with nftw, using FTW_DEPTH | FTW_PHYS and a callback that calls remove. The test suites already use qorbtest::TempDir (for example `dir_{"qorb_cmd_apply"}`). So this harness duplicates what that helper does. Because of that it needs ftw.h and a callback whose only job is tree removal.

My plan is to keep a heap-allocated qorbtest::TempDir built with the prefix "qorb_fuzz_reload", and to take the root and the "work" path from its Path accessors. A heap object with an explicit delete in fuzz_leave fits better than a static one. The delete has to come after the chdir to "/", so the process is not standing inside the tree it removes. It should also happen only when atexit was actually registered, which is the case where work was created and entered. A static would be destroyed on its own schedule, which I cannot order against the chdir. One edge case changes. The old code bailed out silently when mkdtemp failed, but now failure depends on how TempDir reports it. I should check that helper so the fuzzer still fails early and clearly rather than running with a bogus root. If mkdir or chdir fails, the object is never deleted, which means a leak at exit. That is acceptable for a fuzz binary.

In TestOneInput, the report string only feeds a `report.empty() ? 0 : 0` expression. I will call convert_ods_sync_report and discard its result, which keeps the code path exercised, then return 0. To check the change, the harness should still build and link against the helper, and a few corpus runs should leave no directory behind.